Run with no arguments, zttransparency only prints a usage line and exits with status 2, even on a desktop where the user could just drag pictures onto it. When a display is available and no files are given, it should open a drop window instead, and exit 0 once that window is closed. Command-line use keeps its current behaviour and exit codes.

Today main checks argc < 2, prints "usage: zttransparency FILE...", and returns 2. Otherwise it builds the path list, calls ztt::performDragOperation, and then walks the results itself. For each file that did not come back ImageStatus::Ok it prints a stderr line, with the detail in parentheses when there is one, and it returns 1 if any file failed. A window will need that same per-file reporting after each drop. So I'm moving the loop into the drop controller as reportFailures, which returns true when nothing failed, and main maps that to 0 or 1. The messages and codes stay identical.

In the no-arguments branch I'll call runDropWindow(&argc, &argv) only when displayNamed() says a display exists. I pass argc and argv by address, probably so the toolkit can strip its own options. Everything is guarded by ZTT_DROP_WINDOW, so a build without the window code still compiles and still prints the usage message. One catch: the existing test that runs the binary bare now has to clear DISPLAY and WAYLAND_DISPLAY. Otherwise it could open a window instead of checking for the usage text and status 2. The header comment on the drop controller also needs to mention the window as a source of drops.